Converting an amount from the display currency into the euro value to store only works inside the parts-list total handling, where it is tied to a check against the current stored price. Other amounts need the same conversion: a full-precision euro double that shows the amount again, never narrowed to a Single, even for large euro values such as 1234567.89.

Today priceFromPartsTotal does two jobs. First it returns nullopt when shown(storedPrice, ...) already gives the total in whole cents. Otherwise it converts the total. The divisor is storedSingle(rate) in dinars and 1.0 in euros, with nullopt for a zero divisor. It takes the storedDouble of the cents divided by that divisor. If that quotient shows the cents again it returns it, and if not it falls back to stored() on the typed decimal, or to the quotient. Only the second job is wanted elsewhere. Passing a made-up stored price to get at it would be fragile, because the early nullopt could fire. Copying the arithmetic would let the two versions drift apart.

So I am moving the conversion into its own function, euroAmount(amount, dinars, rate). priceFromPartsTotal keeps only its comparison and then calls euroAmount, so its results should not change. The header needs a comment for the new function, and priceFromPartsTotal's comment should point to it. A rate of 0 still gives nullopt in dinars. A test should pin down a euros case with more digits than a Single holds, checking that the exact cents come back. Which callers switch over still needs a look.